Drawing texts are stored in the display list in the Windows character set, so any character that code page lacks, such as Greek letters, maths signs or box lines, is lost before the drawing is replayed. The display list should keep the DOS text as it is, and the replay should show every character. Texts made by the HPGL interpreter, including umlauts from character set 3, must follow the same rule so the stored text stays consistent.

The display list now holds DOS text: GraphText records the bytes it is given, and the replay turns them into what is shown, or into plain-ASCII spellings when that setting is on. The HPGL interpreter still writes Windows bytes. With character set 3, "a}", "o}", "u}", "A}", "O}" and "U}" become 0xE4, 0xF6, 0xFC, 0xC4, 0xD6 and 0xDC. The replay would now read those as DOS bytes and show the wrong glyphs. So the umlaut mapping, probably a small table in the interpreter, has to produce the DOS bytes instead: 0x84, 0x94, 0x81, 0x8E, 0x99 and 0x9A. I could mark each record with its encoding and let the replay handle both, but that puts two encodings in one list. Every consumer, including the DXF writer, would then have to check the mark. One encoding is simpler.

The other rules stay as they are: a '}' that starts the label is kept, and character set 1 keeps '}' literal. The tests should pin the exact bytes in the "6;" record for the umlaut label. They should also cover the case where character set 3 carries over to the next picture while the position does not, so that "u}" there records 0x81.